Every poll cycle, the register listing is rebuilt one line per register and the details file is rewritten in full. Both steps are a noticeable cost on each cycle: the line building is slow, and every rewrite is a full safe save that is probably pushed to disk each time. The cycle should get cheaper. The file text must stay byte-for-byte the same, and each rewrite must still replace the whole file.

`AppendListing` builds each line from two `QString::number` calls, a space and `CrLf()`, joined as temporary QStrings. That costs several allocations per register, on every cycle. Instead I will write the digits with `std::to_chars` into a small stack buffer and add the bytes as a single `QLatin1String`. Everything is ASCII digits, a space and CR LF, so Latin-1 is exact. A 32-bit int needs at most 11 characters, so 12 per number with a 32-byte buffer holds the longest line. This bound assumes `RegisterWord` returns a 32-bit or narrower integer; I still need to check its type. I will also reserve an estimated 14 characters per register up front. A test should pin the text for small, large and, if the type allows, negative values, so the output stays exactly "register word CRLF".

`writedetails` opens a `QSaveFile` and commits it on every cycle. Each commit creates a new temporary file, renames it, and probably syncs it to disk. The file is rewritten every cycle anyway, so a crash costs at most one cycle. A lighter whole-file replacement that does not sync fits better: `ReplaceFileDeferred`, which reuses a ".new" side file, writes over it in place, cuts it to length, and then swaps it in. The old code ignored failures silently, so I pass a throwaway `FileFailure` and keep that behaviour. The early return on an empty name stays. Tests for the helper should show that repeated replacements leave only the latest text, that the side file is trimmed, and that a folder or a missing directory is refused.